The retry loops in the SOAP post path and the curl post path wait between attempts with a real sleep. Because of this, tests that exercise busy or HTTP-error retries take real seconds and must measure gaps between log-line timestamps. Retry waits should instead be observable and replaceable, so tests can record them rather than sleep through them.

PostWithRetries sleeps for retries × 1000 ms before it retries. It does this both after a "server unavailable" response and after an HTTP error, and each branch has its own bound against kBusyRetryLimit. DoPostBody separately sleeps kRetryWaitMs after a failed curl attempt. All of these call Sleep directly, so there is no seam. The current soap call test has to timestamp every log line with steady_clock and infer the waits from the gaps, which is slow and timing-sensitive.

I'll route every retry wait through one RetryWait function in a transport header. A SetRetryWait hook replaces the wait, and passing nullptr restores the real sleep. That mirrors how SetTransferClock is already reset in the test teardown. The alternatives are a compile-time switch or just shrinking the delays, but neither lets a test see the exact milliseconds requested. Both call sites in PostWithRetries and the one in DoPostBody change in the same way, and the milliseconds passed stay what Sleep received before. In the test, I record each wait together with the server's request count at that moment. The test should then assert that busy waits grow 1000, 2000, and so on, that they share one retry counter, and that each wait falls between the expected posts.